The widget-side control pieces, the Control base class and the ControlLibrary plugin interface with its createControl factory, sit inside the automation layer under automation/controls even though they are about hosting widgets, not late binding. They should become their own hosting layer, in a hosting namespace with its own export macro and a plugin IID under org.meridel.hosting. Every caller, including the sample control library plugin, has to build and load against the new location.

This sample plugin includes automation/controls/control.h and control_library.h. It derives Probe from the unqualified Control and the plugin class from automation::ControlLibrary. Q_INTERFACES lists automation::ComponentLibrary and automation::ControlLibrary, and createControl returns an unqualified Control*. Both classes are moving to hosting/control.h and hosting/control_library.h in namespace hosting. There ControlLibrary derives from automation::ComponentLibrary and Control from automation::Dispatch. So the plugin has to follow: new include paths, hosting::Control as Probe's base and in its constructor's init list, hosting::ControlLibrary as the plugin base and in Q_INTERFACES, and hosting::Control* as the createControl return type. ComponentLibrary stays in automation, so that Q_INTERFACES entry keeps its automation prefix. Names like ControlSite, TypeLibrary and Counter stay unqualified. They probably resolve through a using-directive or an enclosing namespace for automation, which I should confirm rather than assume.

I qualify each use with hosting:: rather than adding a using-directive for hosting. A blanket using for both namespaces risks ambiguity, and the explicit prefix makes the new layer visible. One thing needs care: the IID string changes to org.meridel.hosting.ControlLibrary/1.0. Plugins built against the old header will no longer match, so this library must be rebuilt. A test should load the plugin through the registry and check that hosting::createControl makes a ctlProbe control with its lblProbe label. It should also check that qobject_cast to hosting::ControlLibrary succeeds. The build files for the new hosting target probably need updating as well.